The option summaries taken from a command's help page are often wrong. When a sentence ends at a line break, the period is lost as the lines are joined, so the summary runs into the next sentence. A period, semicolon or colon followed by a space inside parentheses, such as "(e.g. foo)", cuts the summary short partway through the parenthetical. So does a first word that ends in a period. The summary should be the option's first clause, with trailing punctuation and spaces removed, so that generated option descriptions read correctly.

Summary finds the line for --name, takes the text after the option, and joins the indented continuation lines. Each piece goes through Trimmed, which drops spaces at the front and any of " ;:,." at the end. Then it cuts at the earliest of "; ", ". " or ": " and trims again. Because each line is trimmed before joining, a sentence that ends at a line break loses its period and the ". " boundary never appears, so the clause runs on. The clause search is a plain find, so "e.g. " or "i.e. " inside parentheses ends the summary early. There is also a smaller problem: if the text after the leading spaces is all punctuation, find_last_not_of returns npos and the length arithmetic wraps, so the text is not cleared.

I will keep the two operations separate. A stripping helper removes only spaces at both ends and returns a view; I use it on each piece while joining, so punctuation at line ends survives. Trimmed then strips the spaces and removes trailing punctuation, returning empty when nothing is left. I only call it once, on the final clause. For the cut, I will replace the std::min over three finds with a small scan, FirstClause. It tracks parenthesis depth and only accepts a ';', '.' or ':' followed by a space at depth zero. The scan starts at the first space, so the first word is never checked and a leading abbreviation such as "Max." is not treated as a boundary. A lone ')' drives the depth negative, and after that nothing cuts except inside a later parenthetical. That is acceptable for malformed help text. If the text has no space, the whole text is returned.

Tests should cover a first sentence ending exactly at a line break followed by a continuation line, a parenthetical containing "e.g. ", a first word ending in a period, trailing punctuation being removed from the result, and an option with no description text, which should give an empty summary.